The line-edit and combo-box builders that this generator window uses for its form pages are private to this one file. Other generator windows that build similar forms would have to copy them. They should come from the shared form helpers so every generator builds its fields the same way.

Right now this file defines its own Edit and Choice helpers in its anonymous area, next to Checked and Latin. Edit makes a QLineEdit with an object name. Choice makes a QComboBox with an object name, an editable flag defaulting to false, and the given items. The shared form header already holds builders such as Spin, so these two belong there. Keeping a private copy here would clash with, or silently shadow, the shared versions once they are defined as inline functions in that header. I move both into the header unchanged, including the default argument, and add the QComboBox, QLineEdit and QStringList includes the header now needs. Then I include "generators/form_fields.h" here and delete the local copies.

Every call site keeps the same name and signature, so nothing else in this file needs edits. I still need to check that no other generator file defines its own Edit or Choice that would now be ambiguous. A test should confirm the built fields keep their object names, items and editable state, because lookups by object name probably depend on them.